The responsiveness benchmark no longer builds against the app. It still reaches the folder field and the status label through accessor methods on the app controller, but the window's controls are now reached through the main window itself. The benchmark has to compile again and fill in the folder and read the status the same way.

The benchmark builds an AppDelegate with WidgetDialogs and launches it. It sets the folder by calling app.pathField()->setText, runs a scan, and measures event-loop gaps while the scan runs and again while the window is idle. At the end it prints the status through app.statusLabel(). The main window now exposes pathField, statusLabel, the tables and the buttons as public members, so those calls probably no longer exist. I could add forwarding accessors back onto AppDelegate, but the app test and the screenshot tool already go through window()->pathField and window()->statusLabel. Reaching the controls the same way here keeps one route to them and keeps AppDelegate from wrapping every widget.

To do that I include MainWindow.h, so the member types are complete, and switch both call sites to app.window()->…. The measured behaviour and the exit code stay the same: the exit is still zero only when results().size() equals the file count. Nothing new needs a test. The check is that the benchmark builds and runs offscreen as before.